The scenario parser checks for unknown keys in two places, the top-level object and the `aircraft` block. Each place carries its own copy of the same loop, and the copies differ only in how the error path is prefixed. This is a refactor: behaviour must stay exactly as it is, and a misspelled key in either place must still be refused with the same "unknown key" message and path. Having one shared check makes it cheaper to cover further sections the same way and keeps the messages consistent.

Today ParseAircraft and ParseScenario each hold a static array `known` of accepted key names. Each walks its object's entries with `items()` and calls Fail with "unknown key" on the first key that no entry in `known` matches. The aircraft loop reports the key as "aircraft." plus the key. The root loop reports the bare key. Apart from that prefix, the two loops are the same.

I want a single static helper that takes the JSON object, the `known` array, the path and a prefix string, and calls Fail with the prefix joined to the key. I take the array by reference as a template over its size N. That way `known + N` gives the end without a separate count, and the two call sites only need to pass their arrays. I don't use an initializer_list or a vector, because those would make each call site build a container for nothing. In the helper I iterate with `begin()`/`end()` and `it.key()` rather than structured bindings over `items()`. Both give the same key strings. The prefixes the callers pass, "aircraft." and "", reproduce the current messages exactly. Fail probably doesn't return, so "first unknown key" still holds, just as it does now.

There is one edge case. The array parameter is `const char* (&)[N]`, and the arrays are declared `static const char* known[]`, so the element types match. I should check that `<algorithm>` is already included for `std::none_of`. It almost certainly is, since the code uses it now. Tests should confirm that a bad root key and a bad aircraft key give the same error path and message as before, and that a scenario using only valid keys still parses.